When an update download fails, or when there is nothing to download at all, the download screen never learns about it. It keeps waiting and gives no reason. A progress value from an earlier download can also make a new download look finished before it starts. The installer is started without being checked against the checksum that the manifest lists. Manifest text goes into the log exactly as the server sent it, control characters included. A failed driver reinstall gives no reason either. The user should always see an outcome, in plain words.

Today `updateRequest` fetches the manifest and logs every category key and every software entry's name, version and link verbatim. It skips entries that match `appVersion`. For each remaining entry it fills `dictDataToQML`, emits once, and calls `downloadFileFromServer(link, savePath)`. On success it runs the installer. On failure it only prints "Download failed!" to stdout and resets `InstallApp`. No reply says that the download ended badly. If the manifest cannot be fetched, or holds no newer software entry, the loop emits nothing at all. `startUpSequence` logs the same manifest fields raw, and so does the warning for a version that cannot name a file. `reinstallDriverRequest` sends `ResultCheck` 1 on failure, with no explanation.

The root issue is that the worker treats the download screen as fire-and-forget. It needs one place that produces a failure reply. I plan to add `reportUpdateFailure(why)`, which sets the function to `Reply::Update`, sets `DownloadResult` to 1, drops `Progress`, sets `FailureText`, and emits. Because `dictDataToQML` is a long-lived map that every reply reuses, the method removes `DownloadResult` and `FailureText` again right after emitting. Otherwise the next unrelated reply would carry a stale failure. For the same reason I clear `Progress` before the download-start emit. A leftover value there would read as done.

The reason text should come from the maintenance backend rather than be guessed in the worker. So the backend gains `lastFailure()`, which the transfer code fills with user-facing sentences such as an HTTP status or a too-slow cutoff. If it comes back empty, I fall back to a generic "did not finish" sentence. For the case where nothing is downloaded, I count attempts. If the count is zero after the loop, I tell an unreachable server (empty `serverVersionInfo`) apart from a manifest that has no update for this version. The driver reinstall path gets the same treatment: `FailureText` is set only on failure, emitted, then removed.

For the checksum, I pass the entry's `Sha256` value into the download call. The transfer code does the verification before the file counts as downloaded, so a mismatch follows the ordinary failure path and the installer never starts. What an empty checksum means is up to the backend's checked download. I still need to confirm that behaviour there rather than assume it. For logging, every server-supplied string goes through `maintenance::loggable` from the HTTP stream header. That covers both the log lines and the `qWarning` about an unusable version, so control sequences and embedded newlines cannot reshape the log.

Several other places have to change with this. The worker's `downloadFileFromServer` wrapper needs the extra checksum argument. The backend interface needs the checked download and `lastFailure`. The `Key` set needs `Sha256`, `DownloadResult` and `FailureText`. The QML side has to read the new result and text, and probably still needs a look to show them. The fake backends used by the worker tests must implement the new methods.

A test should cover a loopback manifest whose name contains an escape and a newline. It should check that the raw bytes never reach the log. It should check that a wrong checksum produces a reply with `DownloadResult` 1 and a readable `FailureText`, and that the installer does not run. An unreachable manifest should still produce a failure reply. A successful run should start the installer exactly once, and no later reply should carry the failure keys or an old progress value.